The number parser should judge range on the value a number actually denotes, not on its digits or exponent alone. A long run of digits before a negative exponent, such as a 1 followed by 400 zeros then e-100, should parse as 1e+300. A long fractional run of zeros should underflow to 0.0 or -0.0. Only values that are truly too large should be reported as out of range, at the same column as other range errors.

The existing cases only reach range limits through the exponent: 1e400 and -1e400 are errors, -1e-400 becomes -0.0, and the extremes near 1.7976931348623157e308 and 4.9e-324 round-trip. Nothing covers a mantissa that is huge or tiny by itself and then gets balanced, or pushed further, by its exponent. I suspect the conversion checks or scales the digit part and the exponent separately, for example by overflowing on the digits before it applies e-100, or by scaling 0.000…1 in steps that underflow too early or lose the sign. My fix has to combine the digit count and the decimal-point position with the exponent before it decides the range, and it must keep the minus sign when a negative value underflows.

For tests, writing out 400 zeros is unreadable, so I want a small helper that builds the text from a head, a count of zeros and a tail. The tests should pin down several things. A 1 followed by 400 zeros, with no exponent or with e-50, is out of range, and the error points at the end of the number: column 401 and column 405, the same way 1e400 reports column 5. With e-100 it is exactly 1e+300. A fraction with 330 leading zeros then 1e5 underflows to 0.0, and the negative form without an exponent gives -0.0.